Deleting a dictionary can leave a du04_8 description reference behind when its du04_9 counterpart is missing or names another description. The check before each operation should refuse to start when the du04_8 and du04_9 description references are not paired one to one, and its documented contract should say so.

Right now f_user_files_sound promises writable files, counts that fit their files, index addresses pointing at whole records, records that name themselves as their entries do, and references that lead back to their ids. Nothing there covers description references. The dictionary deletion takes a description's id from the du04_9 record and removes the du04_8 record by that id. If du04_9 holds another id, the du04_8 reference is left naming a pair that no longer exists. So this is a gap in the check itself, not a fault in the deletion.

I'm putting the pairing test in f_reference_disagreeing, next to the other reference checks, rather than in the deletion code. That way every operation refuses the same way, with the same "is damaged: a reference in it does not match the records it names" message. The check matches du04_8 (id, i_mid, number, s_dic) against du04_9 records as a multiset, so each record consumes exactly one twin and duplicates are counted. An unmatched du04_9 record reports du04_9. A du04_8 record left over reports du04_8. Here I only extend the header comment to state that every description reference has its twin. A test should plant a wrong byte in du04_9, then check that the deletion is refused with the du04_9r.mp3 message and writes nothing.